The abstraction for the line to the radio is still called a serial port, yet it also stands for TCP connections, a server that shares the radio, and the simulated radio. The main window sets it up piece by piece before opening: port number, speed, and a device looked up separately. The settings dialog only passes back port and speed. I want the line's settings read once as a single value, handed to the line when it opens, and kept for reconnecting. The dialog should exchange that same value. The status text should name whatever the line itself shows, whether a device or an address.

At start-up, Form_Load reads the stored port text with ReadSetting under Key::Port in Section::Com. If the value is SettingMissing it falls back to PortSetting::Default. It then configures the SerialPort through three setters: setCommPort with the port number, setBaudRate with the speed, and setDeviceName with whatever deviceForPort returns for that number. It builds m_lineInUse from the port number, m_port.deviceName() and BaudText(), closes the port if it is open, and calls open() with no arguments. Form2 gets only a PortSetting and hands one back through unloaded. The port number, speed and device are therefore three separate things that each caller has to assemble in the right order.

The name is the first problem. The class comment already admits it is implemented on QSerialPort, on TCP connections and by the simulated radio, so "SerialPort" describes only one of its forms. I am renaming it to Line throughout: the constructor, m_port, showLineState, and the lambdas for lineStateChanged and commandDropped with their State and DropReason cases. TraceLog's handlers and its dropReason helper need the same rename, and the forward declaration in the header changes too. The signal raised when data arrived or the line changed state becomes a plain dataArrived, because nothing acts on its event code.

The second problem is the loose configuration. I could keep the setters and just add the device to what Form2 returns, but then the line would still depend on Form1 calling them before every open. The line also needs the whole set again when it tries to bring a failed connection back. I prefer a LineSettings value that holds the PortSetting as its port member, plus the device. It is read in one place with LineSettings::read(settingsFile()) and passed to open(settings), which the line keeps and exposes through settings(). The setters go away, and the lookup of the device moves out of Form1.

Where m_lineInUse is built has to change. The line now learns its device only inside open, and shownName() by default returns the stored device, while a TCP line will probably override it with an address. So the text must be formed after open, not before. The format stays "ポート%1  %2  %3 bps", with the number from the settings' portNumber() and the speed from port.BaudText(). One thing I still need to check is that open stores the settings even when it fails. If it does not, the failure path shows an empty name right before OpenFailedText.

Other callers should stay the same where possible. portSetting() keeps returning a PortSetting, now m_lineSettings.port, so code that only wants port and speed is unaffected. Form2's Form_Load takes the LineSettings and reads current.port for its two combo boxes. Its unloaded signal carries the LineSettings back into m_lineSettings before the radio controls are enabled again. Form2 no longer needs the serial-port and port-setting includes.

A test should pin several things down. With nothing stored, reading the settings must still give the default port and speed that PortSetting::Default gave. The settings passed to open must carry the device that deviceForPort would have chosen for that number. The status text must use the line's shownName after opening, including when opening fails. A round trip through Form2 must keep the device along with port and speed, and on that round trip unloaded hands back what the dialog holds. The status-bar drop messages should still map each DropReason to its own text.